Parts of the C++ sources and tests do not follow the project's formatting style. Some lines run past the column limit. Some brace initializers and long statements are wrapped inconsistently. Some includes and case labels are laid out differently from the rest of the code. The code should be reformatted so the formatter leaves it unchanged, with no change in behaviour, so future diffs stay clean.

In this test file, two places break the style. The first is in the framing test that compares our request against what libmodbus sends. There the BlockFrame for a register read is built with a brace initializer crammed onto a few long lines, and .bytes() dangles on a line of its own. The second is in ModbusServer's constructor, where the loop filling tab_input_registers sits on one line that runs past the column limit. I only re-wrap these. The initializer gets one member per line, ending with the empty data braces, and .bytes() stays attached to the closing brace. The loop body moves onto its own indented line. The same formatter pass probably touches other files as well: includes, case labels, trailing comments and signatures.

Nothing semantic may move. The address, the function ReadRegisters, the register, the count, the empty data and the register pattern 0x1000 * (i % 16) + i must stay exactly as they are, so that the existing EXPECT_EQ between sent and ours still means the same thing. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no further edits, is the check.